The DRC shared helpers do more work and carry more private copies of things than they should. Every rectangle turned into a vertex list costs a heap allocation, even though rectangles are the most common shape in a layout. The list type also relies on hand-written copy and move code that has to keep an internal view pointing at the right storage, which is easy to get wrong. On top of that, this file has its own ring-orientation arithmetic and its own stderr warning routine, and other modules have near-identical copies. I want rectangles handled without allocating, simpler value semantics, and one shared implementation of each piece.

Right now `VertexList` keeps an `owned_` vector, a `view_` span and a `closed_` flag. Borrowed lists point `view_` at someone else's vertices. Owned lists point it at `owned_`. Because the span can refer to the object's own member, the class needs custom copy and move constructors and assignments. The constructors and the move assignment check whether `o.view_.data() == o.owned_.data()` and re-point the span after the vector is copied or moved. The copy constructor's condition mixes that pointer test with `!o.owned_.empty()`, and it takes some thought to convince myself it is right in every case. Rectangles add cost on top of this: `rectangle_corners` builds a fresh `std::vector<Vertex>`, and `vertex_lists` wraps it in `VertexList::owned`, so every rectangle on a layer means one allocation.

Instead of patching the pointer bookkeeping, I'll stop storing a self-referential span at all. The list will record which storage is in use in a `store_` tag. `Store::Corners` is a fixed inline `corners_` array, `Store::Heap` is `owned_`, and presumably a borrowed case keeps the external span. The vertex view can then be computed from the tag each time it is read, so the compiler-generated copy and move members are correct and the hand-written ones can go. That header work is part of the same change and still needs a careful look. `rectangle_corners` will return a `std::array<Vertex, 4>`, and a new `VertexList::corners` factory will take that array directly. `VertexList::owned` will also check whether the incoming vector's size equals `corners_.size()`. If it does, it copies the vertices into the inline array; otherwise it keeps the vector on the heap. `closed_` is set either way. So any four-vertex owned ring also avoids keeping a heap buffer, not just rectangles.

`regions()` still needs a `Polygon`, and that is built from a vector, so there I'll turn the corner array into a vector explicitly. The corner order stays the same: lower-left, lower-right, upper-right, upper-left of the normalized rectangle. That is counter-clockwise, so callers that assume CCW rings are unaffected.

The local `twice_area` helper does the same exact `__int128` signed-area sum that appears in the GDS reader, in `ensure_ccw` in the edge-pair check, and in the boolean module's `encloses_area`. I'll move that into one shared `geo::doubled_signed_area` in a ring header and call it from `ccw_ring`, `shapes()` and `regions()`. The sign test stays `< 0` so that clockwise rings are still reversed. Likewise, `warn` currently formats "[drc] warning: ..." to stderr and flushes. The GDS reader has the same function tagged "library". Both will forward to a shared `errors::warn` that takes the tag. That makes `<cstdio>` unnecessary here. The headers also move to the `zor_core/` include prefix, and I'll include the new ring and warning headers and the library cell header.

There are a few edge cases. A zero-area four-vertex ring passed to `owned` still lands in inline storage, which is fine, because storage choice says nothing about the geometry. Rings with fewer than three vertices are still skipped before any orientation test. Zero-area rings reaching `ccw_ring` are left as they are, because the test is strictly negative.

For tests, I want copies and moves of a `VertexList` in each storage mode to yield the same vertices and closed flag as the source. I especially want to check that a copy or move of a corners-backed or heap-backed list does not alias the original's memory after the source is destroyed. Other tests should cover that rectangle vertex lists come out in CCW order starting at the lower-left, that clockwise polygons are still reversed by `shapes()` and `regions()`, and that DRC warnings still carry the "drc" tag in the same output form. That last point depends on how the shared warning formats its text, which still needs checking.